The WebSocket client reads the server's handshake answer with its own hand-rolled code. It finds a line starting with "HTTP/", takes the status code from it, and splits the header lines at colons. It also builds the outgoing request by joining lines itself. The server side is moving to a shared HTTP head reader, so the two ends would judge HTTP heads by different rules. The client should read, validate and write its handshake heads with that same shared HTTP handling. It must keep the current behaviour: 101 is accepted, 30x is followed as a redirect, and unreadable or oversized answers raise the errors callers see today.

Today the `TkbzWSHandShakeClient` constructor takes raw lines. It skips anything before the first line that starts with "HTTP/" and reads the word after the first blank as the status. A three-character code starting with "30" marks a redirect. Any other code except "101" throws "Error Decoding Header: Switching Protocols [line]". After the status line it cuts each line at the first colon, lowercases and trims the name, and trims the value. In redirect mode it only looks for "location" and stops there. If no status line ever turns up, it throws the same message with empty brackets. `DoHandshake` gets those lines from `tcp->ReadHeaderLines(left, kMaxAnswerHead)`. `DoInitialize` builds the request by appending CR LF to each line and one more at the end.

The server is dropping its own request-line judging, head splitting and list splitting in favour of the shared parser. After that, the client is the last place with private HTTP rules. Those rules are loose: a stray line before the status line is silently skipped, and a colon-less line is ignored. I would rather both ends agree on what a well-formed head is and share one set of limits.

I will give the handshake class a constructor that takes a parsed `TkbzHTTPHead`, and turn the line-based constructor into a thin wrapper that parses with `kbzParseHTTPHeadLines` in response mode. On the socket, `DoHandshake` will call `kbzReadHTTPHead` with `MaxHeadSize` set to `kMaxAnswerHead` and the remaining timeout. The head's `Lines` will still go into `HeadersRequest()`, so anything that inspects them keeps working. The redirect test becomes status 300 to 309 inclusive, which is the same set of numeric codes the old three-character "30" prefix check caught. `Location` comes from `Headers.Get`. The field loop iterates parsed fields, still lowercasing names, so the upgrade, accept, protocol and extension checks keep their logic. Repeated extension fields are still joined with ", ".

The error texts have to stay stable. I will put the "Switching Protocols [..]" throw into one `[[noreturn]]` helper. When parsing the lines fails, it reports the first line only if it starts with "HTTP/", and otherwise reports empty brackets, as the old no-status case did. On the socket path, an `EIdHTTPProtocolException` with status 431 is translated back into `EIdMaxLineLengthExceeded` naming the byte limit. Callers probably catch that type from the old reader, but that still needs a look. Other protocol failures peek at up to 256 buffered bytes, cut them at the first CR or LF, and raise the wrong-status error with that line if it looks like a status line. Writing the request goes through `kbzWriteHTTPLines`. I need to confirm it emits exactly CR LF per line plus the closing blank line, so the bytes on the wire stay the same.

There are edge cases where the behaviour changes. Junk before the status line used to be skipped. Now the parser probably rejects it, and the caller sees the bracketed error. A redirect without a `Location` still sets the redirect flag with an empty location, and `DoHandshake` only follows it when the location is non-empty, as before. The catch in the line wrapper only handles `Exception`, so I should check that the parser's failures derive from it.

Tests should cover several cases. A 101 answer with upgrade fields should build a handshake. A 301 with `Location` should give a redirect and that location. A 404 should raise the message carrying the status line. Garbage instead of a head should give empty brackets. An answer longer than `kMaxAnswerHead` should raise `EIdMaxLineLengthExceeded`. An answer arriving in small pieces should parse the same as one arriving whole. The serialized request should match the old CR LF layout byte for byte.